Several test fixtures each set up their own recording of prompts. In SetUp they install a lambda through widgets::Prompter::setAnswerer that collects the prompt texts (or titles, or buttons) into a member list and returns a fixed answer. In TearDown they clear it again. The boilerplate is repeated, and it is easy to forget the teardown. The tests should share one way of recording what the user was asked, which also restores the answerer on its own.

In the About test's SetUp, an answerer lambda appends each prompt.text to a QStringList member `prompts` and returns an empty PromptAnswer. TearDown unsets it and also unsets the https URL handler. The help, change-saving and picture-safety tests follow the same pattern with small variations: some record titles, some record the offered buttons, and some return a chosen button. Every fixture has to remember to call setAnswerer({}). I'm replacing all of these with a shared test helper object held as a member. Its constructor installs the answerer and its destructor removes it, so lifetime matches the fixture. It keeps the whole Prompt, which covers buttons and titles, and it exposes the texts for the tests that only check text.

For this file, the `prompts` member becomes a RecordingPrompter. TearDown shrinks to unsetting the URL handler, and the Prompter header include goes away. The uses of `prompts` further down the file still need converting, probably to prompter.texts(). A test should pin down that the texts are recorded in order and that nothing leaks into the next test.